The printed reservation confirmation is filled from the editor's fields as they were before saving. When the save keeps another workstation's changes to the booking, the letter disagrees with the database. The letter should state exactly what was stored.

Right now btnOutputWordDoc_Click fills a ConfirmationBooking before it calls SaveBooking. It takes the customer id from the editor state, the place from listRoomsText, and the two day texts and the info from the fields. It does this first because the save refreshes the list, and that refresh may empty the editor. The trouble is that the save can merge in changes another workstation made while the editor was open. The letter then reports the pre-save fields and not the stored booking. So I save first and return on failure. Then I build the letter from the row the save actually wrote, which the editor keeps as savedRow.

A helper will map that row to a ConfirmationBooking. A customer id of 0 or less becomes -1, the same way the editor treats it. The days are formatted with BookingDayText, which gives empty text when book_start or book_end is not a date, such as text stored in a date column. The place name comes from book_place_id through a new placeText lookup, which listRoomsText can also use. If the place is no longer in the list, placeText returns empty text. Tests should check that the confirmation carries a value changed elsewhere and kept by the save. They should also check that a non-date day comes out empty.